If the process is killed while a correction or an append is rewriting the last record of a segment's open block, the data segment can refuse to open. The failure is "pending block payload_size does not match pending_wrote_position" or "pending block end … does not match write end …". The record and block header are already on disk, but the state words still describe the record's old size. Such a segment should open, keep the rewritten record, and bring its state words up to date, with a warning. Segments that are really inconsistent must still be rejected.

Today `restore_pending_block` trusts the open-block words. It derives `payload` and `end` from them, demands that `payload` equal the block header's `payload_size`, and then compares `end` with the head word `kStateWriteEnd`. It tolerates only one crash window: the write end lagging behind the open block. It handles that by moving `used` forward and rewriting the head words. A write end past the block's end is an error.

That ordering is not the only one a kill can interrupt. A correction or an append rewrites the open block's last record in place. It then writes the block header, then the open-block words, and last the head words (write end and raw bytes). A kill after the header but before the words leaves the header describing a last record of a new size while the words still describe its old size. If the record grew, the payload check fails. If it shrank, the payload check fails just the same. Either way a segment whose bytes are sound cannot be opened.

I want to recognise exactly that shape and nothing looser. The header must agree with the state on `record_count`. It must be uncompressed (`uncompressed_size == payload_size`) and fit `kPendingBlockCapacity`. It must lie inside `file_size_`. The write end must lie past the payload start and differ from the header's end. Either the open-block words already match the header (the kill came after them), or they still agree with the write end (the kill came before them).

Then I walk the raw records back to back from the payload start. I read each length at `kRecordLenOffset`, bound it by `kMaxRecordDataLen`, and check that the `count`-th record ends exactly at the header's payload size. That gives me where the last record starts. The old size implied by the write end must still leave room for a record header at that spot. It must also be a multiple of `kRecordAlign` from it and fit the block capacity. If any of this fails, the existing errors stand. I prefer this to loosening the comparisons, which would accept genuinely inconsistent blocks.

On the accepting path, the open block and `used` follow the header's end, not the words. Raw bytes count data lengths. The new length is in the record itself. The old one is only known as the old size minus the header, so it may include padding. I adjust `raw_bytes` by the difference and clamp at zero instead of underflowing. Because the open-block words may be stale here as well, I rewrite the tail run (`kDataStateTailFirstWord`) as well as the head run. I do the same in the existing lagging-write-end case, where rewriting the tail is harmless. `open_payload` becomes `bh.payload_size`, which equals `payload` whenever no rewrite is detected. When the header's end already equals the write end, nothing needs writing. On a write failure I clear the open block, as before.

Tests should kill a rewrite of the last record at each step: after the record, after the header, and after the open-block words. They should cover the record both growing and shrinking, and check that the segment opens with the new record, the right `used`, and adjusted raw bytes. A corrupted length, a misaligned write end, or a count mismatch must still fail to open.